The select-image dialog test for wheel scrolling only checks that the pictures move up when the wheel turns. It does not check where the repainted pictures come from. The dialog should load each picture file once when it opens and repaint from the pictures it already holds, without reading the files again on scroll. Long lists are slow to scroll when files are re-read. The test should pin this down so a regression shows up. It also needs enough distinct files that reads can be counted meaningfully.

The wheel test currently pads the list by appending repeats of the first three entries in data.imageFiles. It then runs the dialog through the free function StartDlgSelectImage, checks that the first drawn bitmap's top moves up after a wheel step, and checks that double-clicking the second picture selects "Base plate". The dialog object is never reachable from the test, so nothing can say how many times files were opened. Because the padding repeats the same files, a per-file count would also be muddled.

I want to give the test 30 fresh 30×30 pictures of their own, named more_0.png onward via the picture helper, on top of the three base files. That makes 33 distinct files. I will build a CDlgSelectImage directly, copy data in, and run DoModal under a frame::ModuleResourceScope. The free function probably sets up that resource scope itself, so the test has to do it when calling DoModal. To reach the image list I expose a const images() accessor on the dialog header that returns its CImageListCtrl. I am relying on that control offering fileReads(); if it does not, it still needs one.

The assertions check that fileReads() is 33 at the first inspection, so every file was read once on opening. After the wheel-down it must still be 33, which shows scrolling repaints from the kept pictures. The selection now has to be read from dialog.data.selection, and the modal result must equal 1 instead of a true return. The double-click on pictureCentre(1) should still hit "Base plate", because the new entries come after the original three.